The replay tool decides which paths count as protected images by carrying its own copy of the filter's four wildcard patterns. That means two definitions of "protected path" exist: the filter's and the tool's, each with its own test. If either one changes alone, replay summaries quietly disagree with what the filter really guards. The tool should use the filter's own definition, so there is one rule and one test.

In the decision code, IsProtected sits in an anonymous namespace. It ORs WildcardMatch over "*.jpg", "*.gif", "*.png" and "*.bmp", and DecideRewrite uses it as its first gate. The replay summary code defines IsProtectedImagePath with the same four calls. It is declared in the summary header, used by ReplayFile, and tested against reference::SegmentMatch. The duplication is the whole problem. Keeping the replay copy and having the filter call it would make the filter depend on a tool, which is backwards. So I'll move the predicate out of the anonymous namespace under the name IsProtectedPath and declare it in the decision header next to ReplacementPrefix. The pattern literals stay constant at each call, so the matcher can still fold its own work on them.

Then the replay side drops its definition and declaration. It also drops the strings include, which it probably no longer needs, though that still needs a look. ReplayFile includes the decision header and calls IsProtectedPath. The existing test moves to the decision tests under the new name. It keeps its edge cases unchanged: case sensitivity ("/a.JPG"), greedy behaviour ("/a.jpg.jpg" is false), an empty path, a trailing slash, and a query left on the path.